The online database connection reads config/online.ini from the local data folder, even when the installation is set up with a shared folder. Machines that use a shared folder should all read that file from the shared folder. If the shared folder cannot be reached, the connection attempt should fail and report a message naming the missing folder. It should not go ahead quietly with an empty or stale local copy and leave users on the wrong database.

Right now OnlineDbSettings::load reads the server entries from Quillora.INI in the data folder. It also sets m_configPath to DataFolder::path(configFile()), so the per-unit database entries always come from the local data folder. Elsewhere in the project the shared-folder readers are moving to DataFolder::shared(name, missing). That call gives back the path, or nothing plus a message, while the shared folder is gone. The header will say config/online.ini comes from the shared folder "when one is set". I'll make load follow the same rule: it returns std::optional<OnlineDbSettings> and fills the caller's string when the shared path is unavailable. Quillora.INI stays in the data folder. I'm not adding a silent fallback to DataFolder::path, because that would hide an unreachable share and pick database names from a stale file.

connectOnlineDb already returns bool and has a QString *error, so I'll pass that through and return false before touching session. This means the function now dereferences error, so I still need to check every caller passes a non-null pointer. The header comment for load has to describe the new behaviour. Tests should cover three cases: with no shared folder set, the path resolves as before. With a shared folder set, m_configPath points into it. With a set but missing shared folder, load yields nothing with a non-empty message, and connectOnlineDb returns false without changing gOnlineDb or gOnlineServer.